Today the preset screen's Save as... sheet keeps its title text field alive for as long as the editor exists, even when the sheet is closed. As long as a text field exists, the framework polls the pointer position about ten times a second. On X11 each poll is a round trip to the server, so an idle plugin window keeps paying for a dialog nobody has opened. The window at rest should hold no text field. The sheet should have its title field only while it is open, and every way of closing it should drop the field again.

Right now PMSaveAs holds a PMTextInput named textInput as a plain member. The constructor sets its colours, font and listener and adds it as a visible child, and the destructor removes the listener. So the field lives exactly as long as the editor does. The sheet is only attached to the preset screen when panelSaveAsClicked runs, and it is taken off again when it closes. Yet the TextEditor sits inside it the whole time, and the framework's pointer polling keeps running on its behalf. That polling is the cost I want gone.

Hiding the field is not enough, because the polling is tied to the editor's existence, not its visibility. I also don't want to add explicit teardown calls at every close site: Cancel, Escape, Return, Save, Overwrite and the screen being dismissed are all separate paths, and a new one would easily be missed. Instead I'll put the field behind a unique_ptr. textInput() becomes an accessor that builds and styles the field on first request, adds the listener, positions it with a private fieldBounds() and adds it as a child. Then I'll override parentHierarchyChanged so that once getParentComponent() is null, the sheet removes the listener and resets the pointer. Leaving the screen is the one thing every close path shares, so a single hook covers them all. hasTextInput() reports whether the field is there.

Return is the delicate case. textEditorReturnKeyPressed can close the sheet, which destroys the very field whose listener call is still running. JUCE checks for deletion after each listener call, so destroying the field from inside that call should be survivable, but the test has to cover it. Code that reads the text while no field exists also needs care. validateTextAndSetStates runs in the constructor and may run after closing, so it should go through a currentText() helper that returns an empty string when there is no field, instead of creating one. resized presumably needs to place the field only if it exists. The destructor should remove the listener only when a field is present.

Every outside caller that wrote to saveAsSheet.textInput as a member now has to call textInput(). That includes panelSaveAsClicked in PresetManagerView and the view, wiring and sheet tests. panelSaveAsClicked calls textInput().setText, which creates the field at the point the sheet opens. That is the behaviour I want, and its bounds still have to come out at 72, 145, 200 by 24.

For tests, the sheet should have no field before it has ever opened. For each way out (Cancel, Escape, Return saving, Save, and a background click followed by revealButtonClicked), opening should give a field parented to the sheet with the expected bounds, and closing should leave the sheet hidden with no field. In the editor tests, a freshly opened window should contain zero TextEditor descendants, and its sheet should report hasTextInput() false. The existing test where a queued Return arrives after the sheet closed must still save nothing.